The attribute map sorts itself the first time something looks an attribute up, and sorts again after any later addition. A lookup can therefore reorder the map while another piece of code is walking it. That happens when a composite attribute's write looks up a sibling during an export or import walk. It also happens when the engine's own sets and gets arrive from other threads while initialisation is still filling the map.

Lookups should never change the map. Walks during initialisation should keep the order in which attributes were added. Once initialisation ends, the map should be fixed in identifier order and refuse further additions with an error.

Engine calls from another thread that arrive while initialisation or close holds the session should get "invalid session" rather than an internal error.

Today the first lookup after any addition sorts the map in place. The old test states this directly: attributes stay in order of addition "until the first lookup", and "an addition after a lookup sorts again". So `find` is a mutating call in disguise. A composite attribute's write calls `map.find` from inside `forEach`, so that walk can have its sequence rearranged under it. Engine callbacks on a class driver's threads can also reach `find` while `initializeWithBitfile` is still adding attributes. Either way the walk, or the concurrent reader, sees a container that changes shape, and the memory behind it may be in the middle of changing.

I want lookups to be read-only. Sorting belongs at a single point where nothing else touches the map: the end of initialisation. Until then `find` searches the map in addition order, probably linearly, which is acceptable while the map is small and initialisation is the only writer. After that point a `finish()` call sorts the map by identifier and closes it, and `find` can probably use an ordered search.

I considered guarding the map with a lock, or keeping it sorted on every insertion. A lock does not fix the re-entrant case, because the lookup comes from inside the walk on the same thread. Sorting on insert would change the order `ExportAttributes` visits attributes during initialisation, and the test relies on that order being 1250607, 1150002, 1150010.

`tSDIBaseImpl::initializeWithBitfile` calls `finish()` right after `initializeSteps`, whether or not initialisation completed, so a half-made session also ends up with a closed map. A later `AddAPIAttribute` must then fail with 0xBFFA4001 and record it as the primary error. The rejected object must not be findable afterwards; looking it up should give 0xBFFA000C. Who frees the rejected object still needs a look in `AddAPIAttribute`.

Separately, when `findHandler` is entered from a thread that the initialisation or close keeps out, it should report 0xBFFA1190 rather than the internal-error status. The existing close test's expectation moves to `kInvalidSession`, and its now-unused `kInternal` constant goes away.

The unit test should pin down several things:
- A lookup for an unknown identifier and a lookup that succeeds, both before export, leave export in addition order.
- A `forEach` whose callback calls `find` visits every attribute exactly once, in the same order.
- An addition before `finish()` succeeds.
- After `finish()`, an addition is refused with the recorded error, the refused identifier is absent, and the earlier one is present.
- The type-mismatch lookup still returns 0xBFFA4001 with a null result.

A soak test that races engine sets, gets and checks against initialisation should accept only three answers: "unknown attribute", invalid session, or success.